The resampler benchmark only measures 8, 16, 24 and 32 kHz against 48 kHz, so talkers at the common 44.1 kHz and 22.05 kHz rates get no numbers. Their conversion into 48 kHz should be benchmarked wherever the block stays whole, while the 48 kHz output side keeps its current rates.

Right now resampler_pairs walks the frame counts 480, 512, 960 and 1024, mono and stereo, and one rate list of 8000, 16000, 24000 and 32000. For each rate it registers both directions, rate into 48000 and 48000 into rate, and skips any frame count where rate times frames is not a multiple of 48000. Real talkers often come in at 44.1 or 22.05 kHz, so the input direction has a gap. The existing divisibility check already rejects their fractional blocks. At 960 frames both rates give a whole block, and 44.1 kHz also does at 480. The 512 and 1024 lengths drop out for both.

I can't just add the two rates to the shared list, because that would also register 48 kHz out to 44.1 and 22.05 kHz. Those are probably not output rates the engine serves. So I split the inner loop. The input direction gets the longer list. The output direction keeps the original four rates under the same whole-block check. I also extend the comment above the function to say why the two directions differ.